The row source's begin callback cannot report a real failure: any non-zero return is read as "not in step with the BY group, skip". When a TESTDATA= or VALDATA= pass fails to start, the error is dropped instead of being returned. Begin needs to tell a failure apart from a skip, and the reader needs to propagate the failure.

Today `VsfRowSource::begin` returns 0 to start a pass and anything else to mean the data set is out of step with the BY group. That case has already been reported, and `readDataSet` just returns 0 and moves on. A failure in begin therefore looks like a harmless skip. I am redefining the contract with the sign of the return value: positive means skip, negative means failure. On a failure `end` is not called, because begin did not finish changing anything that end would restore. The reader returns 0 on a positive value and passes a negative value through. Splitting on sign keeps every existing positive "skip" return working.

Once begin has succeeded, end must still run for a held-out pass even if reading the rows fails, since the design context goes back to DATA= afterwards. To get that, I am moving the row loop into a helper so end is always called after it for a held-out pass. While I am here, held-out rows also add weight × frequency to their role's weight sum. Tests should pin down the new `wTest` and `wValidate` values, and that a negative begin comes back as an error with no call to end.